Several GUI test files each carry their own copy of the code that saves a widget's picture as a PNG under KELVEX_SCREENS_DIR, falling back to a "kelvex-screens" folder in the temp directory. The copies have drifted in how strictly they check for failure. The screen-fit test should use one shared way of saving screenshots.

In this test, an anonymous-namespace screensDir() reads KELVEX_SCREENS_DIR, defaulting to kelvex-screens under QDir::temp(), and calls mkpath without checking the result. A local save() then grabs the window and QVERIFYs only the final image.save. The deck-screen and screens tests keep their own member save() and m_out. Those versions QVERIFY mkpath, a non-null widget and a non-null image. So the same job is done in three places, with different checks. I will move this into one shared helper, saveScreenshot(widget, name), that takes a QWidget pointer, and include screenshot.h here. That lets me drop screensDir(), the local save() and the QDir include. The cardsFitAtEverySize call passes window directly instead of dereferencing it, which probably compiles as long as window converts to a QWidget pointer; I need to check that.

The output path and naming must stay the same: the environment variable, the temp fallback, and name plus ".png". The helper should keep the stricter checks from the other files. Because QVERIFY inside a helper only returns from the helper, a failure is still logged, but the test keeps running past the call. The other test files switch to the same helper at the same time.